The Basic-auth check in the web layer has two gaps. A request naming an unknown user is checked against a fixed cost-10 hash, so the intent that an unknown user costs as much as a wrong password only holds when the user table also uses cost 10. And every request that misses the success cache runs bcrypt straight away, so a burst of clients can start any number of these slow runs at once. The unknown-user check should follow the cost the table actually uses. Bcrypt work should be bounded, with a prompt "busy" answer once the wait is full.

Today `BasicAuthChecker::Check` takes the user map and the credentials and returns a bool. It looks the user up and treats the entry as known only if `IsBcryptHash` accepts it. Otherwise it falls back to `kDummyHash`, a cost-10 hash of a password nobody uses. A cache hit on a known user returns true. Anything else bumps `bcrypt_runs` and calls `BcryptMatches` on the calling thread with no limit. The comment on the dummy hash states the aim, but a table hashed at cost 12 or 5 breaks it: the unknown-user path does a different amount of work than a wrong password for a real user.

For the cost, I want to derive it from the table rather than ask for one more setting. I'll count the bcrypt entries by cost, read from the two digits after `$2y$`, and pick the most common. On a tie I take the higher cost, which falls out of walking the `std::map` in ascending order with `>=`. Entries `IsBcryptHash` rejects are not counted. An empty table, or one with no bcrypt entries, gives 10. `CostOf` reads positions 4 and 5 directly, so I still need to check that `IsBcryptHash` really guarantees two digits there. `DummyHash` then rewrites those digits in the fixed hash. It clamps anything outside 4 to 31 back to 10, so a bad value can never build a malformed hash.

Scanning the table on every request would be wasteful. So the config reader stores the result in a new `WebConfig::dummy_cost`, set at the end of `ParseWebConfig`, and the check takes it as an argument. A value of 0 or less means the caller has none, and the checker computes it from the table itself. This keeps older call sites and tests working without the config. While I'm in `ParseWebConfig`, I'll also mark a file that held no document at all as `blank`, separate from an explicit null root.

For the load side, the bcrypt call moves behind a gate. `BcryptGate` allows one run at a time and keeps a bounded line of waiters. Its `Run` returns an empty optional when the line is full. A bool can't say "busy", so `Check` becomes `Verify` and returns `AuthResult`: allowed, denied or busy. The cache hit still returns allowed without touching the gate, and a success is still remembered afterwards. I'll move the `bcrypt_runs` increment inside the gated callable, so refused requests don't count as runs. The default constructor uses `BcryptGate::Shared()` and `BcryptMatches`. A second constructor takes a gate and a verifier, so tests can hold runs open. Callers of the old `Check` need updating, and how the handler answers `kBusy` still needs a look. The new `Request::remote` field is probably meant to help that handler or its logging.

Edge cases: an unknown user still goes through the gate and can get `kBusy`, like anyone else. A known user whose entry is not bcrypt still takes the dummy path and is denied. The cache key is computed over the dummy hash too, but it is only used when the user is known.

The tests should pin `DummyCost` on an empty table, a single cost, a majority, a tie going to the higher cost, and non-bcrypt entries being ignored. They should check that an unknown user runs at the given cost, at the worked-out cost when none is given, and at 31 when asked. A known user with a wrong password should run at the table's cost. Finally, with a held verifier and a short line, many concurrent clients should see a peak of exactly one run, some `kBusy` answers, and correct allowed/denied results once the runs are released.